The batch driver can click controls, fill in fields and print what grids, labels, lists and combos contain, but it cannot show what a window actually looks like. When a scripted run goes wrong or documentation needs pictures, someone has to repeat the steps by hand to see the screen. I want a step, `--screenshot FILE`, that saves a PNG picture of the current window at that point in the script. It should also be listed in the usage text.

Today `BatchDriver::step` matches the option name against a fixed set of handlers and fails with "unknown step" for anything else. None of those handlers produces a visual record; `--print` only outputs text. Taking a picture needs the current window, `current_`, to actually be on screen and fully laid out and painted. Otherwise the grab could be blank or show a stale layout. So I show and raise `current_`, then call `settle()` so pending events are processed. Only then do I grab the widget into a `QPixmap`. Grabbing the widget with `grab()` is better than capturing the whole screen. It does not depend on where the window sits or what covers it, and it gives exactly the dialog the script is driving.

The file is whatever path the script gives. I let `QPixmap::save` pick the format from the extension; the usage line promises PNG. If the grab comes back null or the save fails, for example because of a bad directory or an unknown extension, I report it through `fail` with the file name. That way a script run stops clearly instead of silently producing nothing. The declaration goes into the header next to the other step handlers, while the `QPixmap` include and the usage line go into the source file. A test should run a script that opens a window and takes a screenshot, then check that the file exists and loads as a non-empty image. It should also check that an unwritable path fails with the "cannot write the picture" message.